The fuzz harness for the background-picture settings misses two problems. Its fake texture loader never checks that released textures were ever handed out, or that none is released twice. The dialog check also demands that the saved image-time text match the typed text byte for byte. That check fails on inputs a settings line cannot hold, such as a NUL byte or blanks at the ends, even though the interval value survives. I want the harness to catch bad or repeated releases and to compare the interval by its value.

Right now InstantTextures::load hands back 0 for paths ending in 'x' and otherwise a rising counter, but it keeps no record. It also doesn't override release, so the fuzzer can't tell whether the picture code frees a texture it never got or frees one twice. I'll have load remember each nonzero id in a std::set, and I'll override release so it does FUZZ_CHECK that erasing the id removes exactly one entry. That one check covers an unknown id, a double release and a release of 0, the failure value, which is never inserted. It needs the <set> include.

The other false alarm is in checkBackgroundDialog. It compares the string stored under kImageTimeKey in kCustomImagesSection with the fuzzed interval text exactly. A settings line can't carry a NUL and probably trims blanks at its ends, so the text can change while its meaning doesn't. Normalising the fuzzed string myself would copy the ini writer's rules. Instead I'll compare parseAtoi of both sides, since that value is what the program uses. I'll leave a short comment saying why the text may differ. The path, mode and music-list checks stay as they are.